Today the only way to learn which program a WinExec command line would start is to actually start it. The whole reading of the command line lives inside WinExec. That covers backslash paths, an added ".exe", the $PATH lookup for a bare name, running Windows programs through wine, and the not-found codes. The content check needs to report, for each menu entry, whether its command would find a program and what would really run. It must do this without launching anything, and by exactly the same rules the menu uses. WinExec's behaviour must not change.

Right now WinExec does everything in one place. It asks ProgramCandidates for the possible ways to split the command line into program and arguments. FindProgram tries each candidate as a direct file, then as name plus ".exe", and only if no candidate names a folder does it search $PATH. If nothing turns up, NotFoundCode chooses between WINEXEC_FILE_NOT_FOUND and WINEXEC_PATH_NOT_FOUND by checking whether the last candidate's folder exists. A file with an exe, com or bat extension that is not a native ELF or "#!" file is run through wine, and a batch file also gets "start /unix". A missing wine gives WINEXEC_BAD_FORMAT. The result goes into a Launch struct that Spawn passes to posix_spawn.

None of that can be reached without spawning. The content check wants to walk list.txt and say, for each entry, which file the menu would find, whether it came from $PATH, and what command line would run. Writing a second copy of the lookup for the check would let the two drift apart. A copy that is wrong about case, ".exe" or the $PATH restriction would be worse than having no check at all. So I am moving the whole decision into its own module, which returns a plain result: a failure code, 0 when a program was found, plus the executable path and the full argv. WinExec becomes a thin caller that returns the failure code or hands the path and argv to Spawn.

I could instead have exposed FindProgram and left the wine decision in WinExec. But then the check could not tell the user that a ".exe" will fail with bad format when wine is missing, or show the real argv with "wine start /unix". The kind of program and the command that starts it belong to the same answer. Because of that the new module needs the WINEXEC_* codes, so it includes process.h. The lookup also records whether the program was found along $PATH, which the check will probably want to mention.

Spawn loses the Launch struct and takes the executable and an argument vector directly. Its session setup, descriptor closing, reaper thread and errno-to-code mapping stay exactly as they are. process.cpp drops the stat, fcntl, unistd, cstring, optional and string_view includes, along with the command_line.h and path.h headers it no longer uses. The build file probably needs the new source added, and I will check that.

The cases to keep exactly as they are:
- A null command line still returns file-not-found before any lookup.
- An empty candidate list still returns file-not-found.
- A program name with a separator never falls through to $PATH, so "Time Machine\setup.exe" cannot start some "time".
- Relative results still get "./" so posix_spawn never searches on its own.
- A native binary that happens to end in ".exe" runs directly, not through wine.
- wine itself is looked up without the ".exe" fallback.

Tests should call the lookup directly on a temporary folder with a controlled $PATH. They need to check direct hits, an added ".exe", a case-differing path, a bare name found on $PATH, and a separator that blocks the $PATH search. They should also cover path-not-found versus file-not-found, bad format with no wine on $PATH, the argv for a bat file, and a "#!" script named ".exe". Separately, a WinExec test should confirm it still returns 33 on success and passes the failure codes through unchanged.